When the game is ended from outside, by Ctrl+C, a closed terminal or a logout, it does not go through its normal shutdown steps. This matters most while a modal window is waiting for input. The game should treat SIGTERM, SIGINT and SIGHUP as its own requests to quit. It should respond within a fraction of a second and close down the same way an in-game quit does. It should not be cut off by the library's default signal handling.

Right now SdlBackend lets SDL install its own signal handlers. SDL turns these signals into its own quit events, so the game does not decide how a signal-driven exit goes. waitEvent loops on SDL_WaitEventTimeout in slices of up to 1000 ms and returns only translated SDL events or false at the deadline. The signal handling I'm adding installs handlers before the backend exists, so I have to stop SDL from replacing them: I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_Init. A signal handler can only set a flag. The event loop has to poll that flag, so at the top of each pass waitEvent checks TakeTerminationRequest(). If a request is pending, it returns an InputEvent of type Terminate. Modal windows probably already route every wait through waitEvent, so they see it too. That is why I check here rather than somewhere in the game loop.

A flag set during a long SDL wait is only noticed when that wait returns. So I cut the slice from 1000 ms to 100 ms, which bounds the delay to about a tenth of a second at little cost. The check comes before the deadline test, so a pending request wins even once the deadline has passed. Tests should cover this: raise the flag, then check that waitEvent yields Terminate at once, even with a deadline already past. Also check that the request is consumed, so it is reported only once.